By default the block reduction takes AVX2 whenever the processor has it. That is no faster over a whole window, and afterwards the thread runs the scalar and SSE2 work of small repaints, such as the strips a scroll uncovers, noticeably more slowly. The default should be SSE2 where it is available. Tests and benchmarks must still be able to pick each path.

Today reductionPath() falls back to fastest() when no path has been chosen. fastest() returns Avx2 if hasAvx2() is true, then Sse2 on x86, and otherwise whatever its remaining branch gives, presumably Plain. The AVX2 sums bring no gain over a full window, and on the machines measured a thread that had run them went on to run the later scalar and SSE2 work of small repaints up to twice as slowly. So the automatic choice should skip AVX2. I will turn fastest() into defaultPath() and drop the hasAvx2 check. I will not remove the Avx2 path itself, because setReductionPath still has to reach it so that tests and benchmarks can compare all three.

In the header, the enum's comment and resetReductionPath's comment still promise "the fastest", so they need to say SSE2 by default and "back to the default". A test should pin down that, after resetReductionPath(), reductionPath() returns Sse2 on x86 even where AVX2 is available. It should also check that setting Avx2 still sticks when reductionPathAvailable says it can.